The byte-scanning tricks are hand-written in two places. One is the line reader's search for the first CR or LF. The other is the scanner's test for bytes that may begin a searched text. Both carry their own SSE2 intrinsics behind `__SSE2__` and their own eight-bytes-at-a-time fallback. These kernels are subtle, with false hits above true ones and endian swaps. Keeping separate copies makes them hard to review, test and tune. I want them kept in one place, with each caller's behaviour unchanged.

Today the line reader's static `line_end` scans [p, end) for CR or LF. Where SSE2 is available it works sixteen bytes at a time, using two compares ORed into a movemask and taking the lowest set bit. After that it runs an eight-byte word loop, which flags a byte equal to either value by setting its high bit and byte-swaps on big-endian hosts. Because a bit just above a true hit can be a false hit, only the lowest set bit counts. A plain byte loop handles the tail. The scanner file has a sibling, `may_begin_mark`. It returns a 16-bit mask over the bytes at `p` that may begin S, s, T, t, or a dash followed by another dash or sitting in the last byte. It has the same SSE2 and SWAR split and its own `emmintrin.h` include.

I plan to move both kernels, unchanged, into a shared header, `reader/byte_kernels.h`, under a `bytes` namespace. `line_end` stays as a one-line forwarder, so its callers in the reader don't change. The scanner pulls the other kernel in with `using bytes::may_begin_mark`. Both files then drop their `emmintrin.h` include. A thin wrapper plus a using-declaration is better than renaming every call site, because each diff stays small and the call sites stay unchanged. The header has to bring in `<bit>`, `<cstring>` and `<cstdint>` itself. Whether the reader or the scanner still needs those for other code is worth a look.

Tests should pin both kernels on both paths. For `line_end` that means a CR or LF at offsets 0, 7, 8, 15 and 16, a CR right after an LF, no terminator at all, and lengths under 8. For `may_begin_mark` it means a lone dash, a dash pair crossing the eight-byte halves, and a trailing dash in byte 15.